When extracting, an entry whose output name lands on the archive itself can overwrite or delete it. That name may be the running self-extracting module or one of its volumes, or reached through an 8.3 alias. Such a name must never be replaced, renamed or asked about, whatever the overwrite policy. Extraction should simply skip it and report it.

Today CreateOutputFile loops while fs.Exists(name, wideName). On the first pass it calls FixShortNameCollision, which can give the existing file another alias. After that it applies the overwrite mode, which may ask the user, rename the output or delete the existing file. Nothing checks whether the existing file is part of the archive being read. So an entry named after the module or a volume, or after one of their short names, can destroy the source mid-extraction. I will pass an optional set of the archive's files and test membership by identity, not by string, inside the loop and before the short-name fix. That order matters because once the alias moves, the name no longer matches the file it pointed at. When the name is one of them, I return false and leave declined false. The extraction call in ProcessEntry then reports a create failure rather than treating it as a user refusal.

The new parameter defaults to nullptr, so other callers keep their behaviour. All three calls in ProcessEntry need to pass ArchiveFiles. That covers the folder-blocked-by-file path and the retry after RepairName, whose path has no wide name, so the check must work from the ANSI name alone. Tests should cover an entry named like the module, like a volume, and like an 8.3 alias of either. Each should run under the always-overwrite and rename modes, checking that the archive survives and declined stays false.